The rond engine test sources do not match the project's formatter output. Include blocks are ordered and grouped differently than the formatter wants, and several long error-message expectations and case-table entries go past the column limit or wrap in ways the formatter rewrites. Bring these files to exactly what the formatter produces, with no change to behaviour. That way format checks pass and later edits show only real changes.

In the guide natives test, the include of engines/rond/Camera.h sits in its own block after the two test fixture headers. The formatter wants it merged into one block sorted with them. The EXPECT_EQ on errors() in PlayerGuidesNeverReachTheSimulation wraps the vector's initializer in a style the formatter changes: it wants errors() on its own line and the vector aligned under it. One case in BadArgumentsAreScriptErrors, the spriteCreatePlayerImage(-1, "face") entry, is too long for one line, so its expected message moves to a continuation line.

I do this by running the formatter, not by hand-tuning, because the same drift shows up in the other rond and script test files. Those have wrapped error vectors, multi-line struct literals, aligned trailing comments and sq_compilebuffer arguments, and the formatter fixes all of them the same way. The one point to check is that nothing semantic moves. Headers can be reordered safely as long as no header depends on being included in a particular order, which is probably true for these. String literals split across lines must keep the same text once joined, and byte tables must keep the same values. No new test is needed: the existing tests should pass unchanged, and a clean formatter check is what shows the work is done.